The premium-calculation record builders for proposals, amendments and endorsements each carry a private copy of the same small text helpers. One joins a list with the item separator, one writes an amount as plain text with "" kept as "", one writes an amount that must be present, and one builds the per-extension "typed by user" flag list. The copies have drifted in name (Plain, PlainAmount, UserPremiumList, ExtPremiumFlags) but do the same thing. Any fix to how amounts are formatted has to be made in several places and could be missed in one. Make every builder use one shared set, with no change to the records sent to the server.

This file, in the proposal premium_calc namespace, defines its own JoinItems, which concatenates list items with ItemSeparator between them. It also defines Plain, which returns "" for empty text and otherwise round-trips the text through vb::CCur and vb::CStr, so grouping is accepted and trailing zeros drop. A non-amount text raises error 13 from CCur. Plain feeds the tariff and rated input tables: capacity, vehicle, trailer and total sums insured, the user tariff premium, the excess and the basic premium. JoinItems feeds the extension columns.

The amendment and endorsement builders hold the same logic under other names: PlainAmount, RequiredAmount, UserPremiumList and ExtPremiumFlags. The amendment one also counts non-empty items by hand. The bodies match line for line, so nothing here is a real variation. It is copying, and the risk is that a later formatting fix reaches only one page.

I am moving these helpers into covernote::premium_calc, which the amendment header pulls in through the covernote entry procedures header. Each page then takes them with a using-declaration. I keep the name PlainAmount rather than Plain. The amendment header already exposes PlainAmount and RequiredAmount to other code, so turning those declarations into using-declarations keeps every caller compiling unchanged. A wrapper in each namespace would also work, but it would leave a layer that says nothing new. The comment that sat on Plain goes with the using-declaration here, because the table readers want to know what "plain" means at the point of use.

In this file the work is mostly mechanical. Drop the local JoinItems and Plain, add the two using-declarations, and rename the Plain calls at fields 3, 5, 7, 21, 42 and 45 of kTariffInput and at fields 12, 13, 16 and 20 of kRatedInput. Number and Blank stay local, since nothing else here shows a need to share them. In the other files, UserPremiumList and ExtPremiumFlags become TypedPremiumFlags, which emits "0" for typed and "1" otherwise. NonEmptyCount wraps the shared CountNonEmpty. The out-of-namespace PlainAmount definition in the endorsement file goes away, as do both definitions behind the amendment header. I should check that no other translation unit still defines a PlainAmount or JoinItems in a namespace that would now clash with the using-declarations.

The edge cases must survive the move exactly. Empty text gives empty output from PlainAmount, while RequiredAmount on "" must still raise 13, because endorsement fields that used RequiredAmount depend on that. A grouped amount like "1,234.50" must come back as "1234.5". A non-amount must still raise 13 rather than passing through. JoinItems on an empty list gives "", and on one item gives that item with no separator. TypedPremiumFlags must keep the inverted mapping, where true gives "0". Getting that backwards would silently swap user and server premiums on every extension. The change also makes the table's column comments drift out of alignment, which is only cosmetic.

Tests should build the tariff and rated records for a fixed proposal before and after, and compare them byte for byte, and do the same for amendment and endorsement records. Unit tests on the shared helpers should pin down the cases above: "" through PlainAmount and through RequiredAmount, grouping and trailing zeros, the error 13 path, separator placement in JoinItems, and the flag polarity in TypedPremiumFlags.